The help for the "ai" command puts "with --json one object per line" at the end of the --csv sentence. That reads as if --json were a variant of the CSV output, not of --watch. The help should say plainly that --watch with --json prints one object per reading, so users choose the right options.

The long description in command_table for "ai" explains --watch first: a reading every --interval ms (default 500) until --count readings were made or SIGINT/SIGTERM arrives. It then explains --csv: a header line and one line per reading. Only after that, separated by a semicolon, comes "with --json one object per line". Placed there, it reads as a modifier of --csv. In fact it describes the JSON form of the watch output, one object for each reading.

I am rewording the paragraph, not adding a separate sentence about JSON. That keeps the help the same length and in the same style. The JSON clause moves next to --watch and says "one object per reading", which matches how --csv is described. The ending of the watch, the --csv description and the list of channels per model keep their content. Only the line breaks shift so the lines stay a similar width. The option list {"range", "sps", "cycle", "watch", "interval", "count", "csv"} and the handler cmd_ai stay as they are. There is no behaviour to test. I only need to check that any test comparing the help output still matches the new wording.